The standard deduction codes are scattered through the code as bare numbers: 103, 104, 105 and 110 for the personal deduction, 101, 102 and 103 for the children's kind, and 0, 1 and 2 for the month-by-month choice. The form loader, the store routine, the calculation and the tests each repeat them, and 103 means different things in two fields. Give these codes names in one place so they can be read and checked consistently.

Today mTStandartDeduct defaults PersonalCode to 103 and ChildrenKind to 101 as raw literals. The frame's loadFromDocument and StoreData switch on and assign 104, 105, 110, 102 and 103 directly. The monthly calculation compares GetPersonalByMonth(m) against 2 and 1. Nothing ties these numbers together. Worse, 103 means "no personal deduction (the old 400)" in one field and "chosen month by month" in the other, so a slip between the two would not stand out. I'll declare two small namespaces of inline constexpr qint32 next to the class: PersonalDeduction, which also holds the PersonalByMonth values, and ChildrenDeduction. I'm keeping the numeric values and the qint32 fields rather than switching to enum classes, because the values are stored in documents and compared and assigned as plain integers in several places. A scoped enum would force casts everywhere.

Then every user switches to the names. That covers the frame, the calculation, and the test fixture that sets PersonalCode to 104. While I'm in the calculation, the 280000 threshold and the 500 and 3000 amounts should come from Limits. The children's per-rule amounts there probably still need a look. Behaviour must not change, so existing calculation tests should pass untouched. A test worth pinning is that a default-constructed record still has PersonalCode 103 and ChildrenKind 101.